A work unit can hang or leak when the backend or the child misbehaves. If the backend keeps refusing one piece of an action's log, the unit resends it forever and the rest of the log never arrives. Destroying a unit whose child is still running kills only the engine client, which can leave the container running, and the wait for the child and the log thread has no limit. The exit callback also cannot tell whether the whole log actually arrived. Destruction should be bounded, containers should be stopped, a poisoned log piece should eventually be dropped with a clear error, and the exit report should say whether the log is complete.

Today the destructor checks under state_mutex_ whether the child is still running. If it is, it sends SIGKILL to the child's process group and calls wait() without a limit, then joins the log thread without a limit. A child that does not die, or a log thread stuck behind a backend that never takes its piece, blocks destruction forever. Killing the group also kills only the engine's client, not the container it started, so the container keeps running. stop() already asks the engine to stop the container, so the destructor should do the same before it kills the group. I wait for the kill only for kill_wait, log an error if the child outlives it, and ask the engine again if the first request did not succeed. A client killed before it wrote the container's id may have created the container in the meantime.

For the log thread I wait on wake_ for up to join_limit. I cannot detach it, because it uses this object. Past the limit I tell the shipper to abandon the log, so it sends nothing more, and then join. The thread still has to return from the backend call it is inside, but the client bounds that call with its own time limits. The header comment needs to state this as the contract, because "no thread outlives the object" still holds while the bound is now a sum of limits rather than a promise of a full log.

The forever-resend comes from the shipper's rule that every byte arrives exactly once. The client cannot tell a passing failure from a piece that fails every time, so a thrown failure has to count the same as a refusal. I keep the resend behaviour, but from the max_log_refusals-th refusal in a row at the same place on, each refusal halves the next piece there, one step per shipment, down to min_log_piece. A piece of that size that is still refused is dropped with one error line giving its byte range, and shipping resumes after it. Halving narrows the loss to the offending bytes instead of throwing away a whole max_log_piece. The "exactly once, in order" sentence needs its exception written down. The CUDA marker is reported when its bytes are first read, so a dropped piece still has its marker reported, and the CUDA test name changes to say the report happens on the first attempt.

Because logs can now be incomplete, on_exit gains a log_complete argument. It is true only when the final flush reached the end and nothing was ever dropped. It is false on a refused tail, a read failure, or a log the thread still held at the join limit. flush_final_logs returns that value and report_exit passes it on. The serve code's callback has to take the new argument; it still records the exit status and warns when the log is incomplete.

A test should feed a line that the backend always refuses, use small max_log_piece, max_log_refusals and min_log_piece, and check four things. Exactly one drop line appears. The dropped range covers the refused byte and is no wider than min_log_piece. The refusal count is at least the limit. Everything the backend accepted equals the log with only that range cut out.